The output-file interface has two calls for setting an open output's length: one that empties a file and one that cuts it to a given size. They overlap. The emptying one reports nothing and treats devices differently on each platform. Emptying should be just the size call with zero, so one call, with one set of rules, covers both uses.

Today empty_output_file and set_output_size both end an output file. On POSIX, empty_output_file runs ftruncate to 0 and ignores any failure, and a device is simply written over. On Windows it sets the end-of-file info with no file-type check at all. set_output_size already leaves non-regular files (POSIX) and non-disk handles (Windows) alone and reports a real failure through *error. So calling it with 0 does everything empty_output_file does, with one consistent device rule and a result the caller can check. I drop empty_output_file from the header and both platform files, and rewrite the set_output_size comment to cover both the cut and the empty-to-rewrite cases. While I am in the header I also rewrap the overlong create_output_file comment line.

The one caller is the retry path in write_slice. There I call set_output_size(file, 0, &error) and keep the error = 0 that follows, so a failure still does not block the fallback write_tiff, just as before. I also split write_framed into a plain write and a write_framed_over that cuts to the size afterwards. That probably lets later callers frame an output without a needless cut. Tests should pin that size 0 empties a regular file, that a device is left untouched and reports success, and that the framed-failure retry still produces a correct file.